The test sources still rely on implicit conversion from plain C string literals to QString. That blocks building the tests with the stricter string-cast settings the rest of the project is moving to, where conversion from const char* must be explicit. Converting each literal at run time also decodes it on every call, and it is unclear which encoding applies to the Cyrillic strings. This large-archive reload test should state every QString literal explicitly, for ASCII and non-ASCII text alike, so it compiles under those settings and its checks behave exactly as before.

This test starts the rates generator with a plain-literal program path and argument list. It builds the server argument list the same way, picks currencies by passing "WebMoney WMZ" and "Сбербанк RUB" to choose, and checks results with startsWith("5.00") and endsWith(" - 300000 курсов"). It also appends "data.dat" to ExeDir with operator+. Each of these turns a const char* into a QString implicitly. Once QT_NO_CAST_FROM_ASCII or a similar restriction is in force, none of those calls compile: QString has no const char* overloads for startsWith, endsWith or operator+ in that mode, and brace-initialised QStringList elements need real QStrings.

I'm going with u"..."_s from Qt::StringLiterals, the form the neighbouring test files already use. It builds the QString from UTF-16 at compile time, so the Cyrillic text no longer depends on a run-time UTF-8 decode. It also reads more briefly than QStringLiteral inside long argument lists. QLatin1StringView would suit the ASCII-only flags but not the Cyrillic names, and mixing the two styles would be noise.

One exception is the generator path, which is the macro PULTARO_BIN_DIR glued to "/pultaro-gen-rates". A u prefix cannot be put in front of a macro expansion, so there I wrap the whole concatenation in QStringLiteral, which accepts it. Calls that already use QStringLiteral, such as the QCOMPARE against "5", can stay as they are. Password and large.path() are already QStrings. The file probably needs a using namespace Qt::StringLiterals near its includes, as the other test files get; I still have to check whether it already has one. Other spots in the file that still pass bare literals also need a look, or the build will keep failing there.

The behaviour must not change. The currency names have to match the combo items exactly, and the status-text suffix and the "5.00" prefix checks have to compare the same characters they compared before. No new test is needed. The proof is that the suite builds with the stricter cast define and this reload test still passes its existing checks on the 300000-rate archive.